When the command line asks for help or the version, or is refused as a usage error, the parser hands back the request it has been building. That request still carries whatever options and positional arguments were read before that point. The answer should stand alone, with nothing half read, so callers never act on leftover fields.

Right now `parse` fills one `Request` as it walks the arguments. The `usageError` lambda sets `action` and `problem` on that same object and returns it. The `--help`/`-h` and `--version`/`-v` branches do the same with `action`. So a command line like "--build x --help" returns Help with the build choice already stored, and a duplicate option returns UsageError with the earlier values still in place. Any caller that reads more than `action` can pick up settings the user never finished giving. I want a small local helper that builds a fresh `Request` holding only the action and an optional problem string. I'll route Help, Version and `usageError` through it. This is better than clearing fields on the shared request one at a time, because each new field added to `Request` would need to be remembered there too.

A test should pin down a few cases. Options followed by `--help` must give a default request apart from Help. Options followed by `--version` must do the same for Version. A duplicate such as `--build` with `--build-each` must carry only the usage problem. Arguments before and after these should not matter. I should probably check callers for anything that relied on fields surviving a usage error, for example to print context.